When an update fails, the log says only something like "Cannot commit staged update file." and drops the system error behind it. Support cannot tell an antivirus hold from a permission problem or a running launcher. Failure lines should name the system error, by number and symbol, and the path involved.

Today the platform layer already returns a numeric error from calls like RemoveFile, MakeDirectory and MoveFileDurable through a uint32_t out-parameter. AtomicWriteText and its callers throw that value away and write a fixed sentence. I need one way to turn the code into text for the log: the number, then its symbol when known, such as "32 ERROR_SHARING_VIOLATION", and the number alone otherwise, such as "987654". I'm declaring DescribeSystemError next to the Win32 error constants, along with a Win32ErrorSymbol lookup that the backends share. On POSIX the same uint32_t holds an errno, so the text has to come from the errno that produced it ("28 ENOSPC"). Codes the backend sets itself, like kErrorTooManyLinks, keep the Win32 form.

Callers then wrap the sentence with a WithSystemError helper. It appends the description and the path below the root, and a path outside the root in full. With error 0 it adds nothing. Tests should check real failures on both platforms: missing file, missing parent, existing directory, non-empty directory. The end-to-end tests should expect the launcher's sharing or ETXTBSY/EPERM suffix.